In the template dialogs (select/open and save-as-name), Help does nothing. Keyboard users also get no sign of where the arrow keys act when the list takes the focus. Help and F1 should open the dialog's help topic. A list focused by the keyboard should show its first entry as the current one, framed, without choosing it, so OK stays disabled until a real pick.

Right now HelpBtnClick in both forms is an empty body, and the header comment admits no viewer is wired. I mean to call ShowHelpContext(HelpContext) so the button and F1 land on the form's topic whatever caption the command gives the dialog. In the selection form, FormActivate clears the current index on purpose, because a focused list would otherwise make the first entry current while OK stays disabled. That leaves keyboard users with no visible position.

I'll add a shared ShowCurrentWhenFocused helper, next to ListTemplateNames, and use it in both forms. It installs an event filter so that on a non-mouse FocusIn it sets row 0 current with NoUpdate when no row is current, which leaves the selection untouched. It then sets WA_KeyboardFocusChange so the style draws the focus frame. A mouse-driven focus is skipped because the click picks its own row. An empty list is left alone. The test should check that tab-focusing gives currentRow 0, no selection, OK still disabled, and a changed pixel rect on the first item. It should also check that Help and F1 open templates.html at the right fragment and that Esc closes the viewer.